Today the weighings CSV export can only write from a selection held entirely in memory. We want to export large result sets by reading rows as the file is written, the same way the Word and PDF exports will. The export should report progress and stop when the user cancels. If reading the rows stops partway through, the export must return an error rather than produce a truncated file that looks complete.

The CSV writer currently loops over a WeighingsSelection by index. It builds each line into a chunk buffer and flushes that buffer to the device once it reaches kChunkBytes. If a flush fails, it returns the error straight from inside the loop. That loop assumes every row is already in memory, and it offers nothing for progress or cancellation. The Word and PDF writers are moving to a row source, WeighingsExportRows, which walks rows with forEach, is told up front how many passes will be made, and returns false when it is stopped. The CSV writer should take the same source so that all three formats share one path.

I'll keep the existing signature that takes a selection as a thin wrapper: it builds a WeighingsExportRows from the selection and forwards to a new overload. The CSV format needs only one pass, so I call planPasses(1). Because the loop body becomes a lambda, I can't return the flush error from inside it any more. Instead I store the error in an optional and return !error so the walk stops. After the walk, a stored flush error takes priority, since the device message is the more useful one to show. A walk that ended early without an error means reading stopped, most likely a cancellation, and I report "la lecture des pesées s'est arrêtée". Only a full walk ends with the final flush.

The CSV format writes no summary and makes only one pass, so unlike Word and PDF it has no row-count check to compare against. Tests should cover four cases: a selection still exports the same bytes as before; a device that fails mid-export surfaces the device error, not the stop message; cancelling partway returns the stop message; and progress covers a single pass.